Each stored setting (scene, order, the two speeds, the two qualities and the five show/hide switches) is described separately in several places: the command-line options structure has one named field per setting, the defaults sit in their own list, the saver's read order is a separate list, and the --help text is written out by hand. Adding or changing a setting means editing every one of them and keeping them in step. We want the settings described once, with everything else following from that. Users must see no difference: the options parse as before, and --help reads exactly as it does now.

Today `TSettingsOptions` has one `std::optional` field per setting: `ZelmarType`, `SelectPlanet`, `PlanetSpeed`, `MoveSpeed`, `ObjectQuality` and `TextureQuality` as `int`, and `PlanetaryData`, `Fps`, `Corona`, `LensFlare` and `Glare` as `bool`. `GetSettings` keeps its own `kReadOrder` array of stored names. It holds one local per setting, seeded from `InstallDefault(name)`, and reads each with a hand-written `ReadInteger` or `ReadBool` call before applying `options.X.value_or(...)` field by field. The defaults come from `kSettingDefaults`. The same set of names therefore lives in at least four places, and nothing keeps them in agreement.

I plan to make a settings table the single description. Each row carries the stored name, the installed default, the allowed range (`Low`/`High`) and the saver's read position. `TSettingsOptions` then holds an array of `std::optional<int>` with one entry per row, indexed by row or by stored name. `GetSettings` fills its values from the rows' defaults and reads them in the order the table gives. One alternative the code suggests is to keep the named fields and add a name-to-field map beside them. That still leaves two descriptions to keep in step. Another is to keep the `bool` type for the switches. But the store holds them as integers, and using `int` throughout lets one loop handle every row. The cost is that switches now compare against 0 and 1 rather than `false` and `true`, so these tests change to match.

A second cost is that a misspelt name is no longer a compile error. Indexing by a name that matches no row throws `std::out_of_range`. I accept this because the names are the store's own, and any test that uses a wrong one fails at once. `MaxFps`, `RenderScale` and `XDisplay` are not stored settings, so they stay named fields, and the test still reaches them directly.

The error path in `GetSettings` needs care. It used to index `kReadOrder[read]`. Now `Install_Dir` is read first, outside the table, so the value that failed is `Install_Dir` when `read` is 0 and `readOrder[read - 1]` otherwise. Getting that off by one would point the problem message at the wrong value. The test over the defaults can also check each default against its row's own range instead of a fixed 0 to 10.

In the options test, every field access becomes a lookup by stored name: `O["Zelmar_Type"]`, `O["FPS"]`, `O["Lens_Flare"]` and so on. The "nothing given keeps every stored value" check still works, because each optional converts to false when empty inside the `||` chain. The parsing cases keep their meaning: one dash, `=` values, case-insensitive words, last-repeated-wins, `--no-` forms, and the caller's own options left in the rest. Only the spelling of the expectations changes.

The new thing to pin is the --help text. I will build the settings' usage lines from the table, and it is easy to drift in column alignment, wrapping, the `--[no-]` grouping of the five switches, or the order of options. So I want a test that compares the whole output of the usage function against the exact current text, line by line. That includes the combined `--planet-speed`/`--move-speed` line, the two quality lines that have no description, and the `--max-fps`, `--render-scale` and `--display` entries that come from outside the table. If the generated text matches this byte for byte, users see no change.